The source files are formatted inconsistently. Some single-statement loops sit on one line and others do not, trailing comments get varying space before them, and access specifiers and wrapped lines are laid out unevenly. The whole project should follow one mechanical style, so that formatter runs produce no noise and reviews stay focused on real changes.

In this test helper file, `put_u32` keeps its loop body on the same line as the `for`. The blue-row loop in `small_bmp_file` does the same. The two trailing comments after the red and white byte assignments are aligned in a column, which leaves two spaces before the white one, where elsewhere one is used. The neighbouring files show the same drift: one-line loops, `protected:` flush left, two spaces before trailing comments, and calls wrapped early or late. The fix is to reformat the whole codebase in one pass with the formatter's settings, not to hand-edit just this file. That probably means a shared configuration that puts loop bodies on their own line, indents access specifiers, and uses one space before comments.

The change has to be purely layout. The byte offsets, the bottom-up row order, and the values written into the BMP must stay identical. The existing BMP and decoding tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.